The throttle code and the account code each carry their own way to fake time in tests. Throttle uses its own clock and sleeper hooks, and accounts expose `now()` on the account source. Tests that touch both must fake time twice. We want one shared, replaceable time source covering the current time, time of day and sleeping.

Today `kestrad_throttle` reads the time through `throttle_now` and sleeps through `throttle_sleep`, both from `limits/throttle_clock.h`. Tests replace them with `set_throttle_clock` and `set_throttle_sleeper` lambdas. Separately, the unix backend checks expiry with `accounts.now()`, so the account fake also has to carry a clock. I'm moving both onto one clock interface in `base/clock.h`, reached through `clock_seam::current()`. That interface has `now`, `time_of_day` and `sleep`, and tests install one object with `clock_seam::install`. Keeping the throttle hooks and the account source's `now()` apart would leave the two parts with separate ideas of time. The log include also moves to `base/log.h`.

The behaviour of throttle stays the same. If `time_of_day` fails it returns early, and a failed `sleep` still logs the strerror warning. The signal mask is still restored around the sleep. Installing nullptr has to fall back to the real clock, because the real-sleep test relies on that. The throttle tests should pin down that the scripted clock's timeouts and mask-while-sleeping are recorded exactly as before.